The test driver that stands in for the desktop cannot yet exercise several things the applications now need tested. It cannot press Page Up, Page Down or Delete, or turn the mouse wheel over a list. It cannot report which rows a list box shows on screen. It can only fix the clock as a wall-clock time in the machine's own zone, so daylight-saving changeovers in a named zone cannot be tested. It cannot greyed-check panel menu lines, answer a notification's buttons, or tell whether a window asked for attention. Tests need all of these to cover scrolling, reminders and time-zone handling.

Today the driver's key constants stop at Escape, Space, End, Home, Up and Down, and the other side maps only those to Qt keys, so a test that pages through a list or deletes an item has no key to send. Scrolling goes through scroll(), which triggers scroll-bar actions, but nothing turns the wheel over a list's viewport. There is also no way to ask which rows a list shows after a scroll. I add VK_PRIOR, VK_NEXT and VK_DELETE, map them to Key_PageUp, Key_PageDown and Key_Delete, and add wheel(window, id, notches), which turns the wheel at the centre of the view's viewport. I also add visible_rows(), which returns a pair. It reads the index at the middle of the top and bottom pixel rows, so a row shown only in part still counts. When the bottom point falls past the last item it falls back to the last row, and it gives {-1, -1} for an empty list or a control that is not a list view.

For the clock, set_clock takes a wall time, which is ambiguous around changeovers. I add set_clock_instant to fix an absolute moment, and set_time_zone to read that moment in a named zone. The zone is process-wide state in common, so the destructor has to give it back just as it already resets the clock. I record that with zone_set_ and reset the zone only when a test set one. That leaves tests that set the zone themselves, such as the zone tests, undisturbed. The header comment on set_clock now says it is the wall clock of the zone in force.

For the panel, ShownNotification gains the list of answer labels in order. The driver keeps, per notification, its number and the commands behind the answers, so answer_notification(index, label) can send the matching command. A label the notification did not offer must do nothing. Nothing may be delivered while a modal box is up or after the window has closed. panel_item_enabled reports greyed menu lines. attention_asked counts requests made while the window is not in front, kept as a vector of window pointers. clear_records must empty both new records.

Tests should pin down the order and tags of delivered answers, the ignored unknown label, and the modal and closed-window cases. They should check that greyed items do not fire and that attention counts only when out of sight. They should also cover London's spring gap and autumn repeat: a skipped local time maps to the first moment after the gap, and a repeated one maps to its first pass.